Several headers and sources in the sky chart, time/calendar and other child-window code break the project's formatting conventions. Some project includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are not aligned. The files should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the sky chart window header, the include of skychart/zone_selection.h comes before the shell and other skychart headers when it belongs last among them. The TSkyChartWindow constructor declaration is on one line, and that line is too long for the column limit the formatter applies. The trailing comments on DrawChart and DrawCycle also do not line up with the comments on PrintChart, RedrawKeepingHistory and ZoomIn. Related sources have the same problems. Includes such as shell/user_locale.h sit right after the own header when they belong in the sorted project block, and constructors and table entries run too long.

This is whitespace and ordering only, so I will let the formatter's output decide. The constructor parameters wrap, with QWidget* parent aligned under the first parameter, and the comments align to one column. Moving includes is normally harmless, but I will still build to confirm that no header depended on the old order. The formatter check is the test that matters, and the existing tests should pass unchanged.